Converting a batch with geometry checks turned on takes much more memory than it should. Every file the translation pool checks ahead is held twice: as its translated body and as a full program made for the check. Its source text is also kept until the batch reaches it, and idle program buffers pile up beside the checks in flight. Large batches can run out of memory, or fall back to slow in-turn work, for no good reason. Peak memory with geometry checks should stay close to one program per file in flight. Output, reports and geometry results must stay exactly as they are.

Today `TranslationPool::CheckAhead` copies `file.program`, completes the copy with the header of the expected dims, and checks it against `file.source`. `file.source` is only read, so it stays in the `TranslatedFile`. Later the batch runs `CompleteProgram` again on its own program in `Finish` and keeps the source until then. So a file waiting in the pool holds its body and its source, and a completed copy while its check runs. `GiveBack` also keeps every returned buffer in `spares_`. The extra copy and the kept source are where the memory goes.

I will complete the program in place inside `CheckAhead` and record the dims it was completed under in a new `completedUnder` field on `TranslatedFile`. The source is moved into the check, so `CheckConvertedGeometry` has to take ownership of it. I am moving that function and `CheckedGeometry` out of this file into their own header, which the pool header and the batch can both include. `Finish` then skips `CompleteProgram` when `completedUnder` is set. I could copy the body and keep the source only when the dims look uncertain, but the pool cannot know in advance. I choose to accept a retranslation on the rare mismatch. In the batch, a check compares `completedUnder` with the file's own G200 texts, or with the batch's dims when there is no G200. On a mismatch the batch gives the program back, drops the ahead result and translates the file again in turn from a fresh read. Spare buffers get dropped in `GiveBack` whenever geometry checks run, because an idle buffer only adds to what the checks in flight hold, and growing a new one costs little next to a check.

The hard case is `bad_alloc` inside the check after the source has been moved and the program completed. `CheckAhead` returns nullopt, but the result now has a completed program and no source. In `Work`, a result with `completedUnder` set and no geometry is reset, so the batch translates that file itself. If `CompleteProgram` itself reports a failure, `completedUnder` is not set and the batch settles the file as before. I should still look at whether an out-of-memory inside `CompleteProgram` can leave the body half-written.

Tests should cover a batch with geometry checks where one file's G200 changes the dims that later files inherit. The pool's guess is then wrong, and the output and reports must match a run without the pool. Another test should force memory to run out during a check ahead and confirm the file still converts and gets checked. A third should confirm that no file gets a header written twice.